The per-vertex lane loop does more work than it needs to on AVX-512 machines. Taking a frame's largest magnitude costs several instructions where one would do. Each ragged group turns its neighbour counts into doubles one lane at a time. Inside both passes, every neighbour rebuilds the comparison that says which lanes have a k-th neighbour, then adds and blends. I want this loop to use the 8-wide AVX-512 forms where they exist, and to keep the current path elsewhere. Results must match for finite inputs, including the reciprocal bits that ragged groups rely on.

Today each group of W vertices gathers its orientation and builds the tangent by crossing normal with orientation. It then calls `frame_reach` on the two, which by its own account takes an absolute value, compares and blends for each step of the maximum. For ragged groups the reciprocal of each lane's neighbour count comes from a scalar loop that writes `static_cast<double>(deg[l])` into a zeroed vector before the one division. Later, in both passes, the accumulation over neighbours forms the full sum and then, when ragged, selects it against the old delta using `(M)(splat_mask(k) < counts)`. That mask is rebuilt for every k in every pass, although it depends only on k and the counts.

On AVX-512DQ with W == 8 each of these has a shorter form. `_mm512_range_pd` with immediate 0x0b returns the larger magnitude of two lanes with its sign cleared, so a tree of six such calls replaces the max-abs chain. The leaf `splat(1.0)` stands in for what I take to be `frame_reach`'s floor of one, which I still need to check. Where `Settled` is already a mask-register type, I reuse it as `Live`. I build the k-th mask once with `_mm512_cmplt_epi64_mask(k, counts)`, which keeps the strict "count above k" meaning of the old comparison. The add and the blend then fold into one `_mm512_mask_add_pd` per coordinate. The count conversion becomes `__builtin_convertvector(lanes_of(deg), D)`, which is exact for small integers. It gives the same bits as before, so `inv` stays identical to the lanes' own divisions.

I considered teaching `frame_reach` itself to use vrangepd, but I don't. vrangepd drops a NaN that sits beside a number, while `frame_reach` keeps it. Other callers may depend on that, so the new helper lives beside it and is used only at this one call. At this call the difference cannot change an answer. A NaN in o or t already makes every point's frame coordinates NaN through `frame` and `origin`, so those lanes are suspect whatever the reach says. I write that reasoning into the comment so nobody "fixes" the discrepancy later.

Building the masks once means a small array `live[max_lane_degree]`, filled before the two passes and only when ragged. It is read only under `ragged`, so leaving it unset otherwise is fine, provided `most` never exceeds `max_lane_degree`. That bound should hold since it sizes the lanes, but I need to confirm it. The unragged path keeps its plain addition. I also split the neighbour's difference into its own `d` so the masked add takes it directly. The sum keeps its old order, delta plus (b − a), so rounding does not change.

The fallbacks are guarded by `if constexpr (std::is_same_v<Live, M>)`. If some build had `Settled` differ from `M` without AVX-512DQ and W == 8, `lanes_above` and `added_where` would fall off the end without returning. I need to check which combinations of width and target `Settled` takes, and perhaps add a static_assert so that case fails at compile time.

Tests should run the same meshes with and without AVX-512DQ and require bit-identical output on finite data. The meshes should include ragged groups whose lanes have different degrees, among them a lane with zero or one neighbour and the lane at the maximum degree. They should also include orientations whose largest component is below one in magnitude, or negative, to pin both the floor and the cleared sign.